Static text nodes in a window's accessibility description are exposed to screen readers as actionable widgets, so their words can't be read as text. Labels should be published as text objects whose contents are their text, so a screen reader's flat review reads them the way a sighted player sees them.

Today every node of a description becomes an AtkObject of kind Widget, which carries AtkAction (focus and activate). Only the status line and its notification use the AtkText type, and CAtspiData::text is documented as theirs alone. A node with AccessRole::StaticText therefore reaches a screen reader as a widget with a name but no text interface, and flat review has nothing to read. I'm adding a Label kind to AtspiKind and declaring AtspiKindOf(node) beside it, which maps StaticText to Label and everything else to Widget. The existing text GType, renamed from the status-specific one, serves both Label and Status. That is cheaper than building a separate label type with its own AtkText implementation. The text comment changes to say a label owns it too.

Whoever syncs the tree has to create nodes with AtspiKindOf rather than a fixed Widget. They also have to handle a node whose role changes to or from StaticText. The GType is fixed when the object is created, so that object must be forgotten and rebuilt, not patched in place. On every update, a label's text needs to follow its name. Tests should pin down that a StaticText node comes out as a Label whose text equals its name. They should also check that a role flip produces a fresh object of the right kind.